The hit-testing code still reads a movie's characters as one generic variant object. It looks each one up, then checks which alternative it holds, and it takes its geometry as `std::vector` references. The rest of the player is moving to typed lookups and to not assuming how the movie stores its data, so this code is now out of step. Hit testing on shapes, static text, sprites and buttons should work exactly as before. It should no longer depend on the character map's layout or require its inputs to be vectors.

Right now `CharacterHit::test`, `static_text_hit` and `hit_test` all call the untyped `find_character`. That returns a `const Character*`, and they then use `std::get_if` to pick out a `Shape`, `StaticText`, `Sprite`, `Font` or `Button`. The other files are dropping that untyped function from the display-list code. They replace it with `find_character<T>`, which returns a typed pointer or null, and `character_kind`, which reports what an id refers to and gives `CharacterKind::None` for unknown ids. This file has to follow, or it won't build. The movie's storage is probably becoming something other than a map of variants, since the shared code uses `exports.find(...)->second` and a `StringMap`, and `initial_text` now needs an explicit `std::string(...)`.

For fonts and buttons, the old two-step lookup becomes a single `find_character<Font>` or `find_character<Button>` call. The null checks stay where they are: an out-of-range `glyph_index` still returns early, and a missing button still gives false. In `CharacterHit::test` I check `character_kind(...) == CharacterKind::None` first, so an unknown id returns false, as the old null check did. Then I try shape, text and sprite in the same order as before.

I could switch on the kind instead of chaining typed lookups, as `kind_for` now does. That would save repeated map lookups. But each branch needs the typed object anyway, so a switch would still need a lookup inside each case. Hit testing is already bounded by `MAX_HIT_TEST_VISITS`, so the simpler chain is fine. A kind that is none of the three, such as a morph shape or edit text, still falls through to whatever `test` returns at the end, as it does today.

The second part is the function signatures. `shape_hit_test`, `button_hit_test` and the vector overload of `odd_crossings` take `const std::vector<...>&`. If the movie stops holding these as vectors, callers would have to copy them. Taking `std::span<const T>` accepts vectors and any other contiguous storage. The loop bodies are plain range-for, so they don't change.

One trap: `odd_crossings` also has a template overload that takes a `ForEachSegment` callable. If I pass a `std::vector<Segment>` directly, the template can deduce `ForEachSegment` as the vector type. That is an exact match, which beats the user-defined conversion to span, so the wrong overload would be chosen. That is why the call in `static_text_hit` builds the `std::span<const Segment>` explicitly. Any other caller of the span overload needs the same care. The declarations in the header also need to change to spans, and callers elsewhere, such as the renderer or tests, need a look to make sure they still convert cleanly.

Tests should fix the existing behaviour in place:
- a point inside a shape's bounds and fill hits, and a point outside misses;
- static text with a missing font id or an out-of-range glyph index doesn't hit;
- an unknown character id returns false;
- a sprite that places itself stops at `MAX_INSTANCE_NESTING`;
- a button only hits through records whose `states & 0x8` bit is set, and a slot whose button definition is missing returns false.